Opening a PDF file maps it into memory. If another program truncates or rewrites the file while it is open, the mapped bytes change underneath us, and nothing notices. Every failure also collapses into a bare "unreadable" or a null result, with no reason to show the user. A page whose object is missing or is not a dictionary is treated differently by the parser, the renderer and other tools. Files should be read on demand, a change by another program should be detected and reported, failures should carry a reason, and such broken pages should become consistent empty pages.

Today PDFStorage either holds a QByteArray or a mapped file, and in the mapped case `bytes` points straight into the mapping. load() hands those bytes to qpdf with processMemoryFile. drawnBytes() gives the renderer either the same bytes or a fresh serialisation. currentBytes() copies mapped bytes because the caller may outlive the mapping. Every catch block swallows the exception and returns unreadable, -1, an empty list or empty bytes, so a caller learns that something failed but never why. A mapping stays live for as long as the storage does, so if the file is cut short or rewritten in place, what qpdf, pdfium or a save reads is probably no longer what the open check approved.

I will move the storage onto a file source that is read on demand and shared. qpdf reads it through an input source wrapping that file, instead of a memory buffer. The renderer gets a drawing source that carries the file, plus the password, so it can read the same file itself instead of borrowing mapped bytes. After parsing, load() asks the file whether it is unchanged. If it is not, load() fails with the file's own changed error, because what was parsed must be the version that was checked. The same check, through changedSourceError(), also walks the storages whose pages were copied in. It runs before a new serialisation is handed out and when the renderer fails to load, so that a changed file is reported as such and not as a generic draw failure. hasPDFHeader still guards plain bytes. For a file, the caller checks the header on the file's head. I will need to look at the caller and the open guard to confirm that split is intact.

For reasons, I add a mutable lastError and a small fail() helper that stores a PDFError and returns it. Every catch path and early return, save the ones taken while qpdf is unset, records one: damaged for parse and tree problems, with hasWalkablePageTree now reporting its problem text, notAPDF for headerless data, writeFailed for serialisation, and drawFailed for the renderer. I keep the return types as they are, so existing callers keep working and the new ones can read lastError.

Missing page objects: after getAllPages() succeeds, I walk /Kids from /Pages with an explicit stack rather than recursion, since the tree was already checked. Any indirect kid that is not a dictionary is replaced with a dictionary of /Type /Page and /Parent set to its node. Direct non-dictionaries are skipped. The comment relies on qpdf's page listing having made kids indirect, which I should confirm in a test. If anything is replaced, I refresh the pages cache. Every page whose MediaBox, inherited or not, is not a rectangle then gets US Letter, since that is what readers assume. That loop touches any such page once a replacement happens, not only the blank ones, which I accept. A replacement also sets both changed and repaired. That makes originalBytesAreCurrent() false, and the renderer gets a serialisation, so every tool sees the same blank page.

A new serialisation from currentBytes() is then checked with checkWrittenPDF against the page count and the open parameters, so a save never keeps output that would not reopen with the same pages. originalBytes() reads the whole file and reports the read error when it comes back empty.

Tests should cover: a file truncated or rewritten after open, which makes load, currentBytes and the renderer fail with the changed-file error; a kid reference to a missing object, which becomes one blank page that inherits the tree's MediaBox or falls back to Letter, with the page count agreeing between qpdf and the renderer; lastError carrying the tree problem for a too-deep tree; and data without a header failing with notAPDF.